Text processing spends too long finding the bytes that can open a construct (`$`, `[`, `\`, `{`). The vector scan only covers whole 16-byte blocks. Every leftover tail, and every text shorter than a block (most of them), is still walked one byte at a time. On top of that, the pass that sizes each children list runs this search over every text event just to guess extra room. That costs more than the reallocations it avoids. I want the search to be vectorised across tails and short texts too, and the sizing pass to stop scanning texts altogether.

Under SSE2, `find_special` compares 16 bytes at a time against the four special characters. Once `i + 16 > n` it falls back to the `kSpecial` table loop. For a text of 20 bytes that leaves 4 bytes scalar, and for a 12-byte text the whole thing is scalar. Separately, `count_children` gives each `Text` event `1 + construct_room(ev.text)`. `construct_room` calls `find_special` repeatedly, adding 2 per hit up to `kMaxRoom` of 16. So every text is scanned once more before it is processed, only to avoid some growth in the few lists that contain math or citations.

For the tail I don't want a masked or partial load that can run past the end of the string. Instead I reread the last full block ending at `n`, which starts at `n - 16`. The loop has left `i` past that start and less than 16 bytes beyond it. Shifting the movemask right by `i - at` drops the bits for bytes already scanned, so bit k again means byte `i + k`. Texts of at least 8 bytes that are shorter than a block get the same treatment with `_mm_loadl_epi64`. First I do a plain 8-byte chunk at `i`, masked with `0xFF` even though the upper lanes are zero. Then, if bytes remain, I reread the final 8 bytes and shift the same way. Only texts under 8 bytes still reach the scalar loop. A small helper, `first`, turns a mask into a position or returns `n` when the mask is empty. This keeps each exit to a single expression, and `i == n` checks return early before any overlapping read.

For sizing, I drop the `Text` case in `count_children` so text falls to the default `++*top`. I also delete `construct_room` and update the comment to say that lists holding constructs simply grow. Its declaration, probably in a header, and any other caller still need a look.

A test should compare `find_special` against the plain table scan for every length from 0 to a few blocks past 16. Each case needs a special placed at each position, plus the all-plain case, and each `from` offset. That pins down the shift arithmetic at the 8 and 16 boundaries, lengths of exactly 8 and 16, and the empty-mask result of `n`. Node output of `process_text` should be unchanged; only the reserved capacity differs.